Predicting the state in the Kalman filter costs more than it should on long series. Every call takes the dense T and chooses a path by strategy and by how many rows fall into runs, and the batched filter's switch to a steady gain allocates mid-loop. I want a single state-prediction path, the kernel's product with T, that a steady step can run cheaply. Its result must stay pinned bit for bit to a plain row sum in entry order.

Right now FilterSystem::predict_state takes T. When the strategy isn't Sparse, or when fewer than MIN_RUN_ROWS rows lie in runs, it defers to core::predict_state; otherwise it sweeps its own RowRuns copy, state_runs_. FilterSystem::times_t forms the steady gain either densely or entry by entry. The covariance kernel already builds runs over the same sparse T, so I plan to make predict_state call covariance.times_t inline, add the intercept at `row` when there is one, and drop T from the signature, along with state_runs_ and both helpers. In the batched filter I replace the optional SteadyGain with one sized up front. With that, the switch fills it through the kernel and allocates nothing. The kernel will also reject an R·Q·R' that isn't T's size, so it can no longer be built with an empty matrix just for products.

The test follows from this. Its reference for the state prediction can't be core::predict_state anymore, because the strategy dispatch is gone. I'll write the reference out directly: zero the output, add each entry's value times a[col] into its row in entry order, then add intercept[t] at k_diff. The comparison stays a memcmp of all m doubles, after got is filled with 5.0, so a row that is never written would fail. For T′·a, the transposed kernel with an empty R·Q·R' would now throw. I'll use a RowRuns assigned from the transpose and call times with its entries. The test should cover t of 0 and 7, with and without a trend, on every order it loops over.